On the end-of-day screen, the administrator's "Restore" option runs the whole database restore on the screen's own thread. Restoring a full dump can take a long time. During that time the window freezes, nothing shows that work is under way, and the button can be pressed again. The confirmation question is also generic, so it does not warn when the chosen dump was taken from a different database. The restore should run in the background with a visible busy sign and the button disabled, then report success or the error. The confirmation should say plainly when the file comes from another database.

Today OPCIJA34Click checks the root right and asks for a .sql file through QFileDialog. It then asks a hard-coded Serbian confirmation and calls BekapPosao::vrati(DM->veza(), fajl) directly. The GUI thread blocks until the dump has been checked, replayed into the scratch database, compared and swapped in. The restore works on a connection of its own, so it does not need the screen's QSqlDatabase handle and can run off-thread. To do that I need connection settings it can copy, DM->postavke(), not the live handle. I will take a PostavkeVeze by value once and use the same settings for both the question and the worker.

I plan to run vrati on a detached std::thread and post the outcome back with QMetaObject::invokeMethod on qApp. Before starting I show a progress bar named ProgressVracanje and disable OPCIJA34. The form may close while the restore is still running, so the callback holds QPointers to the form and the bar. It hides the bar if the bar still exists, and returns quietly if the form is gone. Otherwise it re-enables the button and shows "Restauration done." or r.greska. Detaching suits this case better than a QThread member or QtConcurrent tied to the form, because the restore should finish even after the form is gone.

The confirmation text moves to BekapPosao::pitanjeVracanja(fajl, veza.baza), so the warning about a dump from another database lives next to bazaDumpa. The progress bar must be created on the form with that object name, probably where the form is built, and that still needs a look. Tests cannot drive a file dialog, so I add an izborFajla hook that is used when it is set. A test should check that the only message right after the click is the question, that the bar is visible and the button disabled, and that after waiting the bar is hidden, the button is enabled, the message is "Restauration done." and a deleted row is back.